When opening an AAF file fails because the system refused it, for example a missing file or too many open files, the reported error names only the AAF result code. The cause stays hidden. The error text should end with the system's own reason, so users can tell a bad file from an environment problem.

Today CheckHResult prints the failure line and sets LastErrorText to the code's name followed by the method name in parentheses, then throws errorCode. Nothing in it carries the errno from the underlying open, so a FILE_NOT_FOUND and a file refused for lack of descriptors look alike apart from their codes. I'll give CheckHResult an optional trailing systemError that defaults to 0. Every existing caller keeps its behaviour. When the value is non-zero, ": " plus strerror of it goes on the end of LastErrorText. The printed line stays the same, so tests that match stdout still pass.

FileT::OpenExistingRead passes errno from AAFFileOpenExistingRead. That means the open has to set errno last, after its own cleanup, and has to leave it at 0 when the failure is not a system one. Otherwise a stale errno would be appended. The open-failure test should pin this down: the missing file ends in ": No such file or directory", and the non-AAF file and the truncated file get no suffix.